The main window's bottom-bar icons do nothing yet. Clicking the about icon or the settings icon has no effect, and the window opens without a home screen, so the user cannot enter administration, view the archive or connect to a meter. Start-up should build the home screen, the settings screen and the about box, and start the navigation host that manages the device screens. The about box should stay centred on resize. Changing the language in settings should update the home screen's texts at once. Shutdown has to tear all of this down before the libraries it uses are released.

Today the constructor of TForm1 loads the libraries, brand and phrases, sizes the support-address field and copies the database name and version. In the two places where the screens belong there are only comments saying they will be created once they exist. Image1Click and Image4Click are empty bodies with the same kind of note. The destructor resets brand_ and releases the phrases, so nothing screen-related is torn down. The window is a bare shell with a bottom bar.

The pieces now exist: TProgramSetting, TFrameAbout, TProgramMain and the CTreadMainForm thread with its NavigationContext. I want the header to keep raw pointers for the three screens and a unique_ptr for the navigation host, with getters for tests. The settings screen is created without a parent and laid over the window with AlignToClient. That probably reparents it, and the helper still needs a look to confirm. It starts hidden. The about frame is a direct child of the window, also hidden. The home screen is aligned to ui_->Main and shown. I wire its Actions to the navigation host: enter opens kAdministration, viewArchive opens kArchive, and connect passes the path, speed and address to StartConnection. The host gets the window, the home screen, the admin-tools and bus-protocol libraries and the phrases, and then start() runs its polling thread.

Ordering matters in the constructor. The settings screen's language callback refreshes the home screen's texts, but the home screen is built after it. The callback therefore checks programMain_ for null rather than assuming it. The action lambdas dereference navigation_, which is created just after programMain_. That is fine because they run only on user input, after the constructor returns. I could build the navigation host first, but its context needs programMain_, so the home screen has to come before it.

FormResize now centres the about frame within ui_->Main, using half the width and height differences. It is guarded on frameAbout_ being non-null, because a resize can probably arrive during setup before the frame exists. The two click handlers become show() plus raise(), so the overlay comes above the home screen and any hosted screen.

Teardown follows the "screens first" rule already written in the destructor comment. I delete the about frame and the settings screen with std::exchange so the members are null afterwards. Then I reset navigation_, which stops and joins the thread and closes its hosted screens. All of this happens before brand_ is reset and before the phrases and libraries go, since the screens and the host hold Phrases and library pointers. programMain_ is not deleted explicitly here. Whether the Main widget owns it through AlignToClient still needs a look, so it is not left behind.

Tests should pin down several things. After construction, ProgramMain() is visible, and ProgramSetting() and FrameAbout() exist but are hidden. Navigation() is non-null and running. Image4Click shows the settings screen and Image1Click shows the about box. After a resize, the about box sits centred in Main. Applying a language in settings calls RefreshTexts on the home screen. Destroying the window joins the thread and deletes the screens without touching freed libraries.